Wrapping a scroll area that sits in a parent layout with the skinned scroll-bar frame breaks that layout, because the frame does not take over the area's layout slot. A child hidden only because its parent is not shown yet ends up staying hidden. The event filter also misbehaves while the area is being destroyed. The frame should fully stand in for the area.

Today CLuScrollWnd takes the area's parent, geometry and visibility, then reparents the area into itself. If the parent has a layout, the layout keeps its item for the area. That item now points at a widget inside the frame, and the frame itself is unmanaged. I can fix this by asking the parent's layout to replace the area with the frame and deleting the old layout item that comes back. The visibility check is also wrong: it uses isHidden, which is true for a child that is merely not yet shown under a hidden parent. So I count the area as hidden only when isHidden holds and WA_WState_ExplicitShowHide is set.

The eventFilter compares against area_, a QPointer. While the area is being destroyed it still sends events, and the guard then probably lets its first clause drop them. A QPointer can't give a plain identity check here. So I keep a raw const QObject* areaObject_ for identity only and never dereference it. OnAreaDestroyed clears it as well. The header comment should mention the layout slot.

Tests should pin down three things: the frame takes the area's slot in the layout, an area under a not-yet-shown parent becomes visible once the parent is shown, and destroying the area cleans up without crashing.